Three test suites — the CLI tests, the serve tests and the SQL tests — each build the same sample database in their own hand-written suite setup. Each one makes a scratch directory under /tmp, builds the database from the project's schema and sample SQL, copies it per test, and deletes the directory at the end. This is repeated boilerplate that can drift apart. I want the sample-database setup to live in one shared place, with each suite keeping its own scratch directory and per-test copies.

Today the CLI test fixture VxrhostTest, like ServeTest and SqlTest, derives straight from ::testing::Test. Its static SetUpTestSuite calls mkdtemp on a "/tmp/vxrhost-cli-XXXXXX" pattern and stores the result in a static inline suiteDir_. It then creates sample.db through SqliteStore::create from the schema and sample SQL, and TearDownTestSuite removes the directory. The only real difference between the suites is the name inside the pattern: cli, serve or sql. So I will move all of this into a shared test header under the common directory, as a CRTP base, SampleDatabaseTest<Derived>. Each fixture states its scratch name as a public static constexpr kScratchName, which the base reads at compile time. A plain base class with a virtual would not work, because the suite hooks are static.

The base should provide suiteDir_, a testName() helper that wraps current_test_info()->name(), and a copySample(path) helper. With those, each fixture's SetUp keeps its own layout: a subdirectory per test for CLI and serve, and a sibling "<name>.db" for SQL. Two things need care. SqlTest used to copy with overwrite_existing, so copySample should probably overwrite too. And SqlTest's local readFile goes away, so the shared header has to supply what it needs. The existing tests are enough to check the work: every suite should still get a fresh copy of the sample database per test, and the scratch directory should be gone after the suite ends.